The 置換 (find and replace) window can only apply the replacement to the list and close with OK. A user who replaces text in the names almost always wants to rename the files with those replaced names straight away, and today that means closing the window and starting the rename separately from the main window. The window should offer a button, labelled 置換後の名前でリネーム(&R), that applies the replacement and then asks the main window to rename with the names alone. It must be unavailable whenever OK is, such as while the rule is faulty.

Today TForm6 has two buttons at the bottom right: OK (Button1) and キャンセル (Button2). Button1Click returns if a scan thread is still alive, and otherwise accepts the dialog once zefa::ApplyFindReplace succeeds. OpenFindReplace returns void. After the dialog closes it only reads the rule back and saves it to the settings file when it differs from the last one. Nothing travels back to the caller about how the window was closed, so the main window cannot follow the replacement with a rename.

I'll add a third button, Button3, in the empty space left of OK at {8, 367, 201, 25}, labelled 置換後の名前でリネーム(&R). Its handler applies the replacement exactly as OK does. Only if that succeeds does it record a flag and accept. I'd rather not have the dialog start the rename itself. The dialog holds MainState but not the prompter, the file system or the rest of what the main window uses for a rename. So I'll keep the dialog to one question: did the user ask for the rename? The TForm6 header gets a rename_asked() accessor, and OpenFindReplace returns that bool. Both return paths need it: the early return when the rule is unchanged, and the normal path after saving the rule. Failing to save the settings must not lose the answer, because the catch swallows CommandError and falls through to the same return.

Enabling follows OK exactly. In ShowScan, button3_ takes view.can_apply just as button1_ does. That keeps it off for a faulty regex and off until a scan has ended. Because of that, I don't repeat Button1Click's scan_thread_ guard in Button3Click and rely on the enabled state instead. The default button stays OK, so pressing Return in a field still means plain OK and never triggers a rename by surprise. In the tab order, button3_ goes right after button2 and before the padding controls.

The caller has to change too. The main window's 置換 action, and the list's own menu that reaches the same action, should check the returned bool. When it is true, they should run the rename using the names alone. How the main window already does a names-only run, probably through something like the new-names commands, still needs a look. Any other caller of OpenFindReplace needs checking as well, since its return type changes from void to bool.

While I'm in the file I'll reflow a few long lines: the unique_target_ placement, the ReadRule target ternary and the SetTabOrder call. The file includes names/presets.h once, further down.

The test should pin down the button itself: its text with the &R mnemonic and its geometry QRect(8, 367, 201, 25). With the regex box ticked and an unbalanced "(scan" typed, it must be disabled. Once the text becomes "_scan", it must become enabled, which needs QTRY because the scan runs asynchronously. rename_asked() must be false before the click. After the click, the dialog's result must be Accepted, rename_asked() must be true, and state_.list.unique.entries must already hold the replaced names. That last check shows the replacement is written into the state before the owner goes on to rename.